Opening a large existing register is slow, because every page of both database files is read and checked before the program becomes usable. The start should be quick. The full page check should still run, but it must not hold up the start. No write may reach a file that turns out damaged. If damage is found, the user should get the usual damaged-file message and the program should end.

Today open() calls checkFile(file, isPass, false) on the main file and the passwords file before the store is marked open. That check runs PRAGMA quick_check, which reads every page, so a large register takes seconds to start. I will give checkFile a pages flag that defaults to true. With pages off and deep off, it checks only the tables, and open() uses that cheap form up front. When the files were not newly created, open() then starts the full page read of both files with std::async and keeps it as a shared_future in the header, so that both the wait and the result getter can use it. A failure is reported on the GUI thread through a queued pageCheckFailed signal. The startup code connects to it to show the message and end the program.

I will not just check on a timer later, because a write could land on a damaged file first. So every write path has to wait for the check and throw DbError Damaged if it failed: run(), begin(), and exec() for writes and CREATE/DROP. close() must wait as well, because the worker still reads the files. A test should break a page and assert that a write is refused, that exactly one termination message appears, and that the main window closes.